When an acquisition is created with very large metadata, the whole YAML document gets serialized in memory before the size limit readers enforce is checked. Oversized metadata should be turned down with InvalidMetadata without first producing an arbitrarily large string.

Right now Acquisition::create calls metadata.to_yaml() with no argument. It produces the full text, then rejects it when the result is empty or its size exceeds kMaxMetadataBytes. The check is correct, but the cost grows with the input. A caller that passes huge metadata makes us build all of it only to throw it away. I want the writer to know the bound and stop once the output goes past it. to_yaml therefore needs to take a byte limit and return an empty result when the limit is exceeded. That folds the size check into the single !text test. The rest of the function keeps consuming text.value() unchanged.

I have to get the boundary right. A document of exactly kMaxMetadataBytes must still be accepted, because the old check only rejected sizes strictly greater. Other callers of to_yaml still need a look, and probably need an unbounded default. Tests should cover three cases: metadata at exactly the limit succeeds, one byte over fails with InvalidMetadata, and no directory is created in the failure case, since the rejection still happens before mkdir.